When a push announces a new release, the "查看" button on the store-page alert (tag 20205) does nothing. It should open the store page of the application the push names under "loadurl". Only that button on that alert should react. We also need a plain title-and-message alert with one "OK" button, and a way to send console output to a fresh log file in Documents, so problems on a device can be read afterwards.

AppDelegate is a QObject that is also the ApplicationDelegate, the LocationManagerDelegate and the ChatAppDelegate. It is not an AlertViewDelegate, so an alert with the "查看" button has nobody to tell when it is tapped. I'll make AppDelegate an AlertViewDelegate and override alertView_clickedButtonAtIndex. It acts only when the tag is kStorePageAlertTag (20205) and the tapped button's title is "查看", so cancel and other alerts do nothing. The alert dismisses itself, so the handler doesn't. The identifier comes from TuiSongDic()'s "loadurl". It can arrive as a string or a number, so I read it through ReplyValues::textOf. Building the URL belongs in AppStoreLookup::appPageUrl. It returns nothing unless the identifier is all ASCII digits, so a value like a path with ".." never reaches openURL. When no URL comes back, the handler logs and returns. When there is a URL, it opens only if canOpenURL agrees.

alert_msg is just an AlertView with an "OK" cancel button and no delegate. For redirectNSlogToDocumentFolder, I remove the old dr.log, open the new file first, and only then flush and dup2 it over stdout and stderr. If the open fails, the console stays where it was instead of being closed. Tests should cover number and string identifiers, cancel, the wrong tag, a missing identifier, non-digit input, and that the alert goes away every time.